If the command-line tool gets an interrupt signal (such as Ctrl-C) early in start-up, before the application object exists, the program does not end the way it does for a signal that arrives later. Interruptions during start-up should behave exactly like those arriving afterwards.

In main, sorel::interruption::install() is called only after the QGuiApplication is constructed. Before that, main checks the platform and display variables, may set XDG_RUNTIME_DIR, and builds the application object. A signal arriving during any of that finds no handler of ours, so it gets whatever the default handling is. Later signals go through our handling. The fix is to make install() the very first statement in main, so both cases take the same path. I expect install() does not depend on the application object, since it is a free function and not tied to app. That still needs a look before I rely on it.

A signal caught that early is probably only recorded. A statement started after it should still notice, so Running's constructor gets a check() before it increments the running count: a pending signal then cancels the statement before it starts. A test should raise the signal before the first statement and confirm that statement never runs.